The SVG writer, the raster renderer and the font collector each carry their own recursive walk over the scene's groups. Each keeps its own way of accumulating group transforms, such as the SVG writer's mutable `transform` field. The scene should be traversed one shared way, so that transform accumulation and group handling stay consistent across backends.

Today `SvgWriter` holds a `transform` field that `write_group` saves, multiplies by `group.transform`, restores around `render_node` on each child, and `write_image` reads to size the embedded pixels. `collect_fonts` recurses into groups on its own. The raster side has a similar split: `node_work` delegates groups to `scene_work`, and `collect_jobs` walks with its own `inner` transform. Each copy duplicates the product logic and can drift. I'm moving these onto the shared walk in core/walk.h, with visitors exposing `leaf`, `enter` and `leave`, each receiving the accumulated matrix.

For the SVG side, the mutable state goes away. `write_image` takes the transform as a parameter. `render_node` becomes `write_nodes` over a vector, and `write_group` shrinks to `open_group`, with `leave` closing the `</g>`. The walk must hand `enter` and `leave` the right matrix, and `leaf` must get the full product. Tests should pin down that nested scaled groups still resample images to the same size. Fonts must stay in first-use order, and the group markup must be unchanged.